The showcase app's tests run through the real factory, which now has a real single-instance check. The lock lives in the shared instance folder. Parallel test runs, or a running copy of the program, could make a test see "second instance" and fail. Each test needs a lock of its own.

Today the test factory in the showcase test derives from Brisk::AppFactory. It overrides only TerminateProcess, so a fatal exit sets exitCode instead of ending the test program. Everything else comes from the real factory. Judging from the app tests' new order of steps, which includes "InstanceFolder", the factory now probably hands out the single-instance lock's folder through a virtual InstanceFolder taking a string. The showcase test would inherit the system-wide folder. A stray lock there, or another test run holding it, would make startup bail out as a second copy.

I override InstanceFolder in TestFactory to return a platform::TempFolder member with the prefix "showcase-lock-". I ignore the argument, which is probably the app's name. That gives each factory a fresh folder that cleans itself up, which is easier than trying to clear a shared lock. I also update the class comment. The showcase tests should still start as the first instance.